Every compressed frame handed to the decoder is copied twice: once into our own padded input buffer, and again by FFmpeg into memory of its own, because our packets carry no reference-counted buffer. For large frames at a high rate, that second copy wastes memory bandwidth for nothing. Frames should reach FFmpeg in a form it can keep a reference to without copying. Our buffer must never be overwritten while FFmpeg still holds it, and it should still grow with the frames rather than shrink. Tests also need a way to ask how many bytes the decoder's input buffer holds.

Today `DecoderState::input` is a `std::vector<std::uint8_t>`. `decodeFrame` grows it when `size + AV_INPUT_BUFFER_PADDING_SIZE` exceeds its size, copies the payload in, zeroes the padding, and points `packet->data` at it with no `packet->buf`. When a packet has no reference-counted buffer, FFmpeg probably copies the data into a buffer of its own, so each frame is copied twice.

I will make `input` an `AVBufferRef*` and give the packet its own reference through `av_buffer_ref(d.input)`. FFmpeg can then keep that reference instead of copying. The catch is reuse. If the decoder still holds the previous buffer, for example with frame threading or inside a parser, writing the next payload into it would corrupt data FFmpeg has not consumed yet. So before writing, I check `av_buffer_is_writable`. If it is not writable, too small, or not yet allocated, I drop our reference and allocate a fresh buffer of `std::max(padded, kept)`, so the size never shrinks below what earlier frames needed. I considered resizing in place with `av_buffer_realloc`, but a fresh allocation is simpler, since a buffer someone else holds cannot be reused anyway. After sending, `av_packet_unref` drops the packet's reference, which leaves ours and FFmpeg's.

Failures have to be handled without leaking. If `av_buffer_alloc` fails, `d.input` is already null and `decodeFrame` returns false. If `av_buffer_ref` fails, it also returns false before anything is sent. `DecoderClose` must call `av_buffer_unref` instead of clearing the vector. The header needs a forward declaration of `AVBufferRef` and the new field type. The comment in `DecoderOpen` should say that the input buffer is now made when the first frame arrives. Anything else that touches `d.input` as a vector still needs a look.

I will add `DecoderInputBytes` so tests can observe the buffer. A test should check that it reports 0 before the first frame, and at least the payload size plus `AV_INPUT_BUFFER_PADDING_SIZE` after one. It should also check that the value does not drop when a smaller frame follows, and that it returns to 0 after `DecoderClose`. Decoding a run of frames should still produce correct pictures while FFmpeg holds references to earlier input.